The "Lambda missing" dialog, shown while an XFIT load waits for its wavelength, is probably not kept in front of the main window the way the conditions dialog is. A click on the main window, such as its menu to open the next file, can bury the dialog, and the pending load is easily forgotten behind it. Both dialogs should stay above the main window they belong to. Neither should become modal: the main window must stay usable, and the waiting dialog must keep its place and its pending load.

Today the test covers only the conditions dialog. It checks that fconditions has form1 as its parent widget, is still a window of its own, and, once exposed, has form1's window handle as its transient parent. That transient parent is what the window manager uses to keep the dialog in front. The test says nothing about flilambda, which is probably why that dialog can fall behind the main window. The fix is likely the same ownership for it: parent it to form1 as a separate window.

The code also suggests another way out, which is to make the dialog modal so the user cannot reach the main window until a wavelength is chosen. I don't want that. The main window has to stay usable while the dialog waits, so ownership alone should decide the stacking. Reparenting has its own risk. A child widget stops being a window unless its flags say otherwise, so I have to keep isWindow true. Its placement by outer bounds must not move either. The test should pin the frame geometry of flilambda at 200, 108, 284, 345.

I'll widen the existing test into one loop over both dialogs. It should open flilambda through ask_for_peaks with the scan path and 2, the way the XFIT command shows it, and show fconditions as well. For each dialog, named by its class in the failure text, it checks exposure, the parent, isWindow, the transient parent, and that the dialog is not modal and no modal widget is active. After that it activates form1 and waits for it to become active. Then it verifies that flilambda is still visible and that lambda_target is still 1, so the waiting load survives a click on the main window.